Several curve test files each define their own copies of the same small helpers: interpolation shorthands for cubic, linear and constant, a one-frame time at 30 fps, a piecewise-linear curve builder, and a check that key times strictly increase. These copies can drift apart. Each should be defined once in the shared curve test utilities and reused everywhere.

Right now the interpolation constants kCubic, kLinear and kConstant are redeclared in several test files. Two files each hold their own kFrame of 1539538600 ticks, commented as 1/30 s. Two files each define Linear as a call to FillUniform with linear interpolation and tangent mode 0, and two more each carry an identical StrictlyIncreasing loop that compares each key time with the one before it using a strict less-than. The shared testing_curves header already provides FillUniform, Sec and the curve pointer types, so these helpers belong there too. I'll make the constants constexpr, make kFrame a const KTime, and make Linear and StrictlyIncreasing inline so that including the header from several test files does not cause duplicate definitions at link time.

Each test file then drops its local copy and adds a using declaration. I have to check that no file still has a local definition alongside its new using, because that would clash or shadow the shared one. In Linear, FillUniform has to be visible before it, so Linear goes after it in the header. No new test is needed, since the existing tests cover these helpers and only need to keep passing unchanged. StrictlyIncreasing should still return false when two keys share the same time.